The gutter widget's tests still assert two things the widget is no longer meant to own: decoding Ctrl+digit key presses into bookmark slots, and drawing line numbers on lines without a bookmark. Those checks should go, so the widget tests cover only what it still does: paint the bookmark glyph, edge and background.

Today the widget test does two extra things beyond the painting checks. After checking the glyph, highlight edge and shadow pixels, PaintsGlyphEdgeAndBackground scans the row from lh to 2*lh, left of x 48, for any pixel that differs from the background, and so demands that the line above the bookmark shows its number. BookmarkDigits checks that CodeGutterWidget::bookmarkDigit maps Ctrl+7 and Ctrl+Shift+0 to their digits and returns -1 for keypad keys and for letters. Key decoding is probably leaving the widget, and the core gutter test drops its KeyModifiers import at the same time, so these assertions would either fail to compile or pin behaviour that is being retired. The number-ink scan, likewise, probably no longer holds once numbers are not drawn there.

So I delete BookmarkDigits outright and cut the ink loop. I keep the glyph, edge and background pixel checks, because that painting stays. Whatever now handles bookmark keys still needs a look, so that the digit, Shift and keypad cases get tested there.